The file list misbehaves in folders that hold names whose bytes are not valid UTF-8. When two such names look alike once decoded, for example "caf" plus a stray byte and "caf" plus a real U+FFFD, the list should still show two separate rows, and each row has to lead to its own file on disk. Each row should show the name with U+FFFD in place of every bad byte. The exact stored name should still be what is opened, copied or deleted. Otherwise a user can act on the wrong file without seeing the difference.

Today FileListBox builds each row from the name as read from disk and passes it straight to the icon lookup and the row text. It builds paths with QDir::cleanPath, QDir::absolutePath and QDir::filePath, and the constructor starts from QDir::currentPath(). Those routes go through Qt's usual decoding. A name carrying a stray byte can therefore come out as text that cannot be told from a name that really contains U+FFFD. The byte may also not survive the way back to the disk. DirectoryListBox has the same pattern in its normalized() helper and its sub-folder rows.

My fix uses the project's FileSystem layer, which carries each byte that is not valid UTF-8 as a lone surrogate. The stored name, kNameRole, stays in that reversible form. Row text and the icon lookup use FileSystem::displayName, so the user sees U+FFFD. Folder and path handling moves to FileSystem::absolutePath. filePath joins PathText::withTrailingSlash(directory_) and the stored name. I avoid QDir::filePath because it probably normalises and re-decodes. DirectoryListBox gets the same treatment, and the drop handling in DirectoryEdit and the profile storage of surrogates are covered alongside.

The test writes four files through the tree fixture: "caf\x82.txt", "caf" plus the UTF-8 bytes for U+FFFD, "bad\xFF\xFE.txt", and "bad" plus two U+FFFD. Each file's content is its own name. Then it checks four things. There must be four rows. Each row's encoded filePath must be the root joined with its encoded fileName. Reading that path must return that name, which proves the row leads to its own file. Each row's text must equal displayName of its stored name. After that, the sorted encoded names must equal the originals, and each look-alike text must appear exactly twice. That catches both collapsing and mixing up of the pairs.